At the end of a run that opened its window, the game opens and reads "config.ini" again even when the window's size and full-screen mode are just what the file said at start. An unreadable file then gets read, and complained about, a second time. When nothing about the window changed, the file should be left untouched.

Right now rememberWindow returns early only for a size or mode from the command line, or when the file is missing. Otherwise it always goes into config_store::update, which reads the file with optionsIn and compares against the window. So an unchanged window still costs a full read. With a bad value such as a negative HI_SCORE3, that read probably logs the "not digit value" line again, and the title test wants it logged exactly once. runGame already reads the file once at start, so I keep that SavedOptions and pass it in as atStart. rememberWindow then returns before opening anything when width, height and fullScreen all equal it. I don't re-stat or re-parse to decide, because that is exactly the read I want to avoid.

The check inside update against what is on disk stays. It still handles a file that changed during the run. If the title wrote the first file, atStart probably holds the 640 x 480 windowed defaults, which match what an absent key means. The header comment needs the new parameter and rule.

Tests should pin down that the bad-best file is byte-identical and logged once after a clean Escape exit. The options test has to reach the title before quitting, because an Escape during loading goes unseen.